When a MIDI export cannot create the folders it needs because the system refuses, the failure should say why, in the system's own words, and still name the file it meant to write. Otherwise users cannot tell what went wrong or where.

Export failures already name the file and a reason in the cases covered so far. When a folder in the path is an existing file, the reason is "… is a file, not a folder". When a write comes up short, that is reported too. I need to check what happens when the operating system itself refuses to make a directory. Probably the reason gets lost or replaced with something generic. I want the export's folder creation to carry the OS error text through into the failure, and Outcome.file should still point into the requested folder.

To test this, I need a refusal that happens even when the tests run as root, since permission tricks stop working there. A fresh path under /proc works for this. mkdir there fails for everyone, with ENOENT. The test should check three things: written is false, the file's parent directory is the requested folder, and the failure text equals std::strerror(ENOENT) exactly. That text is the reason passed on unchanged.